Two test files each carry their own identical copy of a small helper that sets an environment variable for the length of a test and restores the old value afterwards. The copies can drift apart. The test helpers should offer one shared version that both test files use.

The program-launch tests and the GUI startup tests each define a private ScopedEnv in an anonymous namespace. The class records the old value from getenv, calls setenv, and in its destructor either sets the old value back or calls unsetenv. The two copies match except for the wording of their comments. A fix to one, such as in how it treats a variable that was unset before, would not reach the other.

I'll move the class next to TestFolder under platform/testing, in the veldiag::platform::testing namespace, and give it its own header, scoped_env.h. Each test file then includes that header and adds a using declaration, so the call sites stay as they are. The local definitions go away. That probably leaves the std::optional include unused in both files, which still needs a look. The new header and its build target also have to be added to the test dependencies. The behaviour should stay exactly the same: restoring a previously set value and removing a variable that was never set.